The test data table for folders that can never hold a backup does not match the project's formatter output. Each row puts both string values on one line, and the formatter wants them laid out differently. A format check or a fresh formatter run would flag or rewrite these lines. The file should match what the formatter produces, with every row name, folder and reason kept exactly as it is, so that later edits show only real changes.

Right now every row in this data function is a single line. It calls QTest::newRow with a name, then streams two string literals, the folder and the expected reason, such as "/proc" with "proc file system", or "@own" with an empty reason. Running the formatter over the file puts the second literal on its own line, aligned under the first `<<`. This is probably the formatter's rule for a `<<` chain where one string literal follows another. The same run also re-aligns the pseudo file system tables in another file, so I am treating this as part of one formatting pass, not as a separate fix.

I could keep the one-line table by fencing it off from the formatter. It is more readable that way. But a fenced block becomes an exception that someone has to maintain by hand, and the rest of the project simply takes the formatter's output. So I accept the two-line layout here too.

The main risk is changing data by accident. I have to keep all thirteen rows, including the row names with spaces, the "@link", "@own" and "@shm" placeholders, and the two empty reasons, exactly the same. The order must stay the same as well. Only whitespace and line breaks may change. No test needs changing. The existing data-driven test, which I assume is whatCanNeverHoldABackup, should still run the same rows and give the same results. A second formatter run should leave the file untouched.